Rebuilding the directory from local headers is slow on archives that hold many small files. Each header is read straight from the stream, and every record costs a size query, a seek and several reads. The rebuild should read these records in blocks so that large trees of small files recover quickly, and every header found now must still be found.

At present RebuildDirFromLocalHeaders hands the raw stream to ReadLocalRecord for each scanned position it does not skip, and to MeasureLocalRecord for each header it takes. With tens of thousands of small items, the cost comes from the per-record round trips, not from the bytes read. TZAArchiveReader already caches a block and serves later reads from it, but its block size is a fixed 256 KiB constant that lives only in its own source file. I plan to make the block size a constructor parameter with that value as the default, clamped to at least 1. The rebuild can then build one reader over the stream with a 64 KiB block. That holds a dozen small records, and it keeps the reader from copying much of a large item's data that nobody reads. The Read path's straight-through test has to use the per-instance size as well.

The risk is a record that crosses a block edge. A header, a name or the data can each be split between two blocks. The existing cases in the WhichHeadersAreTaken test use large payloads and are unlikely to exercise this. So I'll add a row of 2500 stored records with uneven, cycling sizes. Together they span several 64 KiB blocks and land on every kind of boundary, and the test should require that every name is found.